The settings command's body lives in the app start-up module, even though its main visible effect is rescaling the overlay card. Because of this, the command layer depends on the start-up module, and a process-wide first-launch flag is kept alive only to answer onboarding. Settings handling should live with the overlay code that applies the scale, so start-up stays limited to preparing state. Saving, journaling, the reply and the message to the card must behave as they do today.

Right now this file holds the overlay command bodies. It also has cmd_diag_open, which turns show_diag's result into null or the build error, and route, which dispatches "toggle_answer", "set_answer_interactive", "overlay_info" and "diag_open" by name. set_settings is implemented in app. Every settings change reaches into the overlays through apply_scale, so the body belongs here. I'll add cmd_set_settings. Inside state.settings.with it records the old scale, applies settings::apply_patch and returns a copy. It then saves to config.data_dir, calls apply_scale and journals a "settings" event only when the scale moved by more than 0x1p-52. The reply is to_json, which also goes to "answer" as "settings". Capturing the old scale inside the same lambda keeps the read and the write under one lock. The command table in commands will call this body. onboarding_pending there will read state->first_launch instead of the global.

I'm also dropping route and cmd_diag_open, since the command table probably dispatches these directly. Before I remove them I still need to check where diag_open is answered and whether anything else calls route. A test should check three things. A patch that changes scale journals exactly once. A patch that leaves scale alone journals nothing. The reply matches what is emitted to the card and what is saved.